When a table's settings page opens, focus lands on its first control. If that control is a text field, it arrives with nothing selected, unlike a field reached with Tab, which selects its whole text. A keyboard or screen-reader user then types into the existing value instead of replacing it, and hears no selection announced. The field a page starts on should behave as if Tab had brought focus there, for keyboard and program-driven focus. A mouse click should still leave the text unselected.

The helper that watches a QLineEdit's focus-in only acts for Tab, Backtab and Shortcut reasons. For those it re-sends a plain focus event and selects afterwards. It also skips fields with an input mask. Any other reason returns false and the toolkit selects nothing. When the settings page view calls focusFirst, the reason is probably OtherFocusReason, so that first field gets no selection. I don't want to treat every other-reason focus as Tab: that would also select in fields the form refocuses on its own, such as placePageFocus restoring the last focused control.

So I'll add a one-shot mark on the existing TabSelection object. The exported function SelectOnNextFocus finds the object among the edit's children and sets the mark. It returns false when the field was never given SelectOnTabAfterFocus, and the header should say so. In focusIn I clear the mark with std::exchange on every focus-in, so it can't linger past the next focus. A mouse focus consumes the mark without selecting. Masked fields still return early. Because the toolkit selects nothing for these reasons on its own, I don't need to replay a plain event. I just set m_selectPending and queue selectNow, the same deferred path the Tab case uses, so the selection lands after the focus-in finishes.

The settings page view should mark its first widget when it is a QLineEdit, just before focusFirst. A test should check three things. A marked field focused with OtherFocusReason ends up fully selected. A second such focus does not select. A marked field that receives mouse focus drops the mark.